The hex view's line damage record still stores its scroll distance and line range in plain int. Positions elsewhere are moving to 64-bit counts so that data with more lines than int can hold can be scrolled and redrawn. This record has to carry those values without truncating them.

LineDamage holds scrolledLines, firstLine and endLine as int, and the lines(first, end) factory takes int. PositionModel now computes line numbers as int64_t: linesFor, storeView, scrollDamage and visibleLines all work in 64 bits. So when a line number is stored into a LineDamage it gets narrowed, and past the int range the damage would name the wrong lines or a wrong scroll amount. The clean fix is to widen all three fields and the factory parameters to int64_t and include <cstdint>. A narrowing cast at each producer would not help, because what is lost is the line number itself.

The sentinel of -1 and the hasLines and empty checks work the same with the wider type. The defaulted operator== also still works. Consumers need to follow. The recording test view loops over firstLine through endLine and shifts rows by scrolledLines, so those locals have to become int64_t too. Other views probably need the same look. A test should build damage with line numbers above INT_MAX and check that lines() keeps them exactly, and that an empty range still compares equal to LineDamage{}.